The tray configuration struct is called TraySpec. That name reads like a specification document. It does not match how the launcher uses it: it is a plain bag of options (id, tooltip, menu items) passed to Tray::create. The type should carry a name that says it holds tray options, and every caller should build against that name consistently.

Right now Tray::create takes a const TraySpec& along with a MenuHandler. TraySpec holds the bus identity, the tooltip and a vector of TrayItem entries. The launcher setup builds one with designated initializers (.id, .tooltip, .items), naming the type through the shell namespace qualifier. Nothing about its behaviour is wrong. The issue is only the name: "spec" suggests something more formal than a set of construction options. I'll rename the struct to TrayOptions and leave its fields and their order untouched, so the designated-initializer call sites keep compiling apart from the type name.

The parameter can stay named spec. Renaming it too would only add churn in the implementation body. The rename has to reach the header declaration, the out-of-line definition of Tray::create in the GTK-backed source, and the launcher's construction site. Other uses of TraySpec probably exist elsewhere and still need a grep. I won't add a compatibility alias, since nothing external should depend on the old name. No new tests are needed. The existing build and any tray-creation test already pin down the behaviour, and that behaviour should not change.